The export window still behaves like a Mac port on Linux. A failed export reports only "Failed.", and its alert may read the error as markup. The reveal button says "Show in Finder" and does nothing visible when no file manager is available. The close-while-exporting question does not say what its buttons do. A logout or `kill` during an export ends the process abruptly and can leave a partial file behind. Failures should say what went wrong, in plain text. Wording should fit Linux. A termination signal should stop the export cleanly and close the window without asking.

Today a failed export sets the status to just "Failed.". The full error goes to the alert's informative text, and nothing short and readable names the cause. Nothing pins down how the alert's labels treat their text, and QMessageBox guesses the format by default. An error message that carries a path or a codec string with angle brackets could therefore be rendered as rich text. On success the reveal button reads "Show in Finder", which is Mac vocabulary. Clicking it hands the path to the desktop, and the test only checks that the path was passed on, not what the user sees when no file manager answers. The close confirmation is recorded as the bare question, so the tests cannot tell whether the buttons say "Stop Export" and "Keep Exporting" or a generic Yes/No.

I want the failure status to carry a one-line cause, such as "Failed: the input has no video track". The alert's main text should be the same cause as a sentence, "The input has no video track.", with the technical detail still in the informative text. Every non-empty label in the alert should be forced to Qt::PlainText. Checking the alert's QLabel children is the honest test here, because it asserts what is actually rendered rather than what was requested. The reveal button becomes "Show in Folder". When revealing fails, the status should begin with "No file manager" instead of failing silently, so the test desktop needs a switch that makes reveal fail. I will also assert the progress bar's numeric value at 50 and not only its text, since a screen reader reads the value.

The fake desktop's record of questions should include the button labels, as in "An export is running. Stop it and close? [Stop Export|Keep Exporting]". That way both the question and the choices are pinned down. This changes the expected string in the existing quit and close cases and probably the fake's formatting code.

The bigger gap is termination. SIGTERM's default action kills the process mid-encode, so whatever temporary output exists stays on disk. The code suggests routing the signal through the normal close() path. I reject that, because close() asks a question, and during a logout nobody is there to answer. Instead the signal should trigger the same thing as confirming the stop: cancel the export, wait for the worker to clean up, and close the window. That is stopAndClose(). A signal handler must not touch Qt objects. So I plan a small object that turns the signal into a callback on the event loop, probably through a self-pipe or socket pair watched by a notifier. It takes the callback as a lambda and restores the previous handlers when destroyed. main constructs it around the window, and the test can construct its own.

Edge cases need care. The signal can arrive while nothing is exporting, in which case the window should simply close. It can arrive before the worker has reached encoding. The partial-file cleanup must run before the window goes away, so stopAndClose has to wait for the worker instead of detaching it.

The new test should use hooks that block in beforeEncoding at index 2 until the cancellation token flips, so the signal lands during a real encode. It then raises SIGTERM and waits for the window to hide. It must then check three things: no question was asked, the output does not exist, and no file whose name contains "partial", hidden or not, remains in the folder. The command-line header include is there because the termination helper probably lives beside the new pre-application argument handling that main now uses.